The FrameTimers test that checks the progress display plays a short generated tone, optionally seeks into it, and pauses it. On a busy machine the tone can reach its end before the seek or the pause takes effect. The test then waits for a state that never comes, or fails on the "paused" assertion. The failure comes from timing, not from a bug in the program. The test should reliably get a paused player at the wanted position, and when it does fail it should report the player's state.

Today the test opens the media, calls OnPlay, and waits up to 20s for a length. If a seek target is set, it calls SetTime and waits for GetTime to reach it. Then it calls Pause and waits for the state to equal kPaused. A tone only a second or two long can run out under load before those calls land. Once the player has ended, GetTime may never reach the seek target and the state never becomes paused. Each wait then burns its full 20s and the assertion fails.

I don't want to make the tones longer. The lengths and seek targets are the point of the cases, which check the behaviour "in the last second". So I will treat reaching the end as a failed attempt and play the tone again. The open/play/seek/pause sequence goes into a lambda that returns whether the player ended up paused. The seek wait also stops early when the state is ended (kEnded, value 6, next to kPaused), and an ended state counts as failure. The pause wait accepts either paused or ended, and the attempt succeeds only if the state is paused. I loop up to three attempts and stop at the first success. Each attempt reopens the media, so a retry starts clean.

The final assertion should print the player's state. That way a persistent failure shows whether the player ended, stalled, or kept playing. Nothing after the pause changes. The test still sets the line count, sentence and playback flags and checks the progress display against a paused player at the intended time.